Every archive engine (tar, cab, zip, lha) defines the same pieces on its own. Each has an Error class that carries a kind, the same progress callback signature, and near-identical extraction options, event interfaces and summaries. The extract loops also repeat the same select, count and report logic. Because the copies are separate, they drift apart: a fix or a new field in one engine does not reach the others. I want each engine to share one definition of these common pieces. Callers and the public names each engine exports (Error, ProgressFn, ExtractOptions, ExtractEvents, ExtractSummary, CreateEvents) should keep working as before.

In this tar header I see the same scaffolding that the cab, zip and lha headers repeat. Error derives from std::runtime_error, stores an ErrorKind and exposes Kind(). ProgressFn is a std::function taking done and total counts and returning bool. ExtractOptions holds folder "./", testOnly, overwrite, useFolders and a select predicate over Member, and tar adds onlyNotOlder, keepPermissions, format, host and fewMembers on top. ExtractEvents declares Done, Failed(Problem, Member, reason) and a Progress hook that defaults to returning an empty function. ExtractSummary counts seen and selected. CreateEvents declares Added and Failed. Apart from the Member and Problem types, tar's extra option fields and some comments, all of this matches the cab copy line for line.

The cause is plain duplication. A shared header, common/engine.h, can hold a KindedError template over the kind enum, EngineProgressFn, an ExtractOptionsOf<Member> base, an ExtractEvents<Member, Problem> template, ExtractSummary and CreateEvents. Each engine then keeps its own names as aliases. Aliases rather than a rename at every call site keep the public names stable: code that catches tar::Error or implements tar::ExtractEvents should need no edit. Tar's options cannot be a plain alias because it has extra fields. I derive ExtractOptions from ExtractOptionsOf<Member> and keep only onlyNotOlder, keepPermissions, format, host and fewMembers in tar. Cab has no extra fields, so a plain alias is enough there.

There are edge cases. Aggregate initialisation with designated initialisers stops working once ExtractOptions has a base class, so any caller of tar's options written that way needs a look. Probably most of them assign fields one at a time. Each engine's Error becomes a distinct instantiation per ErrorKind, so catching cab::Error still does not catch tar::Error, which keeps the current behaviour. The <stdexcept> include goes away here, but lha still defines Aborted on std::runtime_error, so lha must keep getting that header from somewhere. The comments on Failed in the two CreateEvents differ slightly ("file" versus "name … read or stored"), so the shared comment should cover both meanings.

Alongside this, the cab extractor moves its loop into ForEachSelected, its decode error handling into DecodeOrReport and the unsafe or cannot-write report into ReportUnprepared. WriteAll moves to common/staged_file.h. Tar's extractor probably has the same loop and should use the same helpers. The zip and lha headers switch to the alias form too.

Tests should pin down the following. Error's Kind() and what() keep their values. Catching an engine's Error still works by that engine's name. A default ExtractOptions still has folder "./", overwrite false, useFolders true and an empty select. Tar's keepPermissions still defaults to true and format to "tar". Summary counts of seen and selected stay the same with and without a select predicate. An ExtractEvents subclass that does not override Progress still gets an empty callback.